When a download's link expires or moves, the only way today to give it a new address is to edit its properties. Those edits just overwrite the URL, so the partial download carries on no matter what the new address serves. Users should be able to point an unfinished download at a new address and keep resuming from the bytes already on disk, but only when the new address serves the same file. If the server turns out to serve a different file, the held bytes should be thrown away only after the user explicitly agrees to start over.

In this file, the unfinished-file helpers can move old bytes aside and put a finished file in place. Nothing here handles a change of address. The URL form writes key::kValue directly, so any bytes already on disk carry over under the new address without any check.

I'll add a TakeNewAddress helper that the form and a new Refresh Address command both call. If the URL hasn't changed it does nothing. If it has, it sets the new URL and clears "otherfile" and "refreshedtotal". Then, when the item isn't complete, a positive total is known and the item file exists with a nonzero size, it records that total in "refreshedtotal" and marks the item for resume. The total comes from the segment map when one parses, and otherwise from "filetotal".

Later, a first answer from the new address probably gets compared against that total, and against the validator where both sides have one, and sets "otherfile" when they differ. That comparison lives in other code and still needs a look. The counterpart here is ForgetHeldBytes, which runs only after the user answers yes. It unlinks the unfinished file if lstat shows a regular file. It then blanks the file and segment bookkeeping keys and sets resume to 0.

Queueing asks before starting over, and a no leaves the item failed with its bytes untouched. The test should pin several things down. A cancelled prompt or an invalid address leaves the old URL in place. A valid one keeps the bytes, sets the refreshed total and sets resume. With "otherfile" set, a no keeps the file and resume, while a yes deletes the file and queues the item.